The rule for which spectrum bins count as "around" a frequency (60 cents either side, floor of the lower edge to one past the ceiling of the upper, clipped to the spectrum) is written out separately in several places: the pitch bands, the harmonic peak measurement, and the window level measurement in another source file, which even keeps its own copy of the two edge factors. The step that collects a note list's distinct pitches and fetches their band energy is also repeated three times. These copies can drift apart. There should be one shared definition of each, with every current result unchanged.

Today the same band arithmetic appears three times. `pitch_bands` computes `lo` as the floor of `fh * BAND_LOWER_FACTOR / spacing`, clamped at zero, and `hi` as the ceiling of `fh * BAND_UPPER_FACTOR / spacing` plus one, clamped to `n_bins`. It keeps the band only when `hi > lo`. `harmonic_peaks_db` has a `band_of` lambda with the same two lines, and it additionally forces `hi` to be at least `lo`. `window_levels_db` in the other file does it a third way. It casts the ceiling to `size_t` before adding one, clamps to `spectrum.size()`, and defines its own private `BAND_LOWER_FACTOR` and `BAND_UPPER_FACTOR` with the 2^(±1/20) values. Three copies of one rule, plus two copies of the constants, is the real risk here: if anyone tunes the band width in one place, the others silently disagree.

I'll put the arithmetic in a single `detail` function next to `Band` and `pitch_bands` in the header. It takes a frequency, a bin spacing and a bin count, so it serves both the ATTACK_N_FFT spectrum and whatever length `window_levels_db` has. The `harmonic_peaks_db` lambda already has the most defensive form, because it returns `hi` no smaller than `lo` and so never yields an inverted band. I'll adopt that as the shared behaviour and document it in the header: empty means `hi == lo`. `pitch_bands` then keeps its own `hi > lo` test, which now means "non-empty" and filters exactly as before. The lambda in `harmonic_peaks_db` shrinks to a one-line forward, which keeps its call sites untouched. `window_levels_db` loops from `band.lo` to `band.hi`. Where its old `hi` could fall below `lo`, the loop simply never ran, and it still doesn't. Its private constants go away, so that file has to see the shared ones. Exactly how the name lookup works across the namespaces still needs a look when I build it.

Edge cases to check. At frequency zero the band is bin 0 to 1. Near Nyquist, `hi` clips to the bin count. If `lo` itself is at or past the bin count, the band comes out empty with `hi == lo`, so no indexing happens. One small difference is that the other file added one after the cast rather than before it. For non-negative finite values the results are the same, so I expect identical bins.

The second duplication is in `band_levels_db`, `move_onsets_to_rise` and `late_onsets_to_beats`. Each builds a `std::set<int>` of pitches from the notes and calls `detail::pitch_band_energy` with it as a vector. I'll split `band_levels_db` in two. The first part returns the raw envelopes, and `band_levels_db` becomes the dB conversion on top of it, still flooring at `ENERGY_FLOOR`. The two onset functions call the envelope helper with their `ordered` notes. The set of distinct pitches doesn't depend on order, so passing `ordered` instead of the raw notes makes no difference. It stays in the anonymous namespace, since nothing outside this file needs it.

I considered the other obvious route: give `window_levels_db` access to `pitch_bands`, or make `harmonic_peaks_db`'s lambda public. Neither fits. `pitch_bands` is tied to a MIDI pitch and the ATTACK_N_FFT size, while the window code works from arbitrary frequencies and its own spectrum length. A free function over frequency, spacing and count is the common piece underneath all three.

Tests should pin the bands numerically. For a few frequencies (zero, a mid-range pitch, one just below Nyquist, one whose edges land exactly on bin boundaries) the test should assert `lo` and `hi`, including the clipped and empty cases. It should also check that `pitch_bands` still returns the same band lists for a spread of pitches and sample rates. `window_levels_db` and `band_levels_db` outputs should match their previous values on fixed audio, so that the refactor is shown to change nothing.